Velmora cannot be told at launch which serial ports to use. On Linux and with simulated handsets, nobody sends the COM arrival notifications, so the download slots stay empty. Users need command-line options that map COM numbers to device paths, so those handsets show up as if plugged in. Bad arguments should print an error and usage and exit.

Right now InitInstance builds the window, the Qt dialog host, the dialog and the port watcher, runs OnInitDialog, starts the watcher and enters the event loop. It never looks at the command line. A port only appears when the platform sends a WM_DEVICECHANGE arrival, and the download test fakes this by dispatching that message for each COM number after a MapPorts call. I want the argument parsing and the "plug these ports in" step kept out of the app class, so the program and the test can share them. The test then passes (COM number, slave path) pairs straight to PlugInPorts instead of using its own PlugIn helper and the port map.

Parsing comes first. It drops argv[0] from the argument list, and on failure it writes "velmora: <error>" plus the usage text to stderr and returns 2 before any window is created. The ports are plugged in after OnInitDialog, so the controls exist, and before watcher.Start(). The test should check that each slot is enabled and labelled "[COMn]" after this call. It should also check that the download reaches every handset.